The window benchmark always measures every window, each in several fresh processes, so checking a single window after a change means waiting for the whole run. I want to name the windows to measure on the command line, after the process and opening counts, and still get the comparison against the empty window. With no names given, it should measure all of them as it does now.

Right now main reads PROCESSES and OPENINGS from argv[1] and argv[2] and then loops over the fixed Windows list. Every window is measured, so the only way to speed up a run is to lower the counts, which makes the numbers worse. I'll collect every argument from argv[3] onward into a QStringList and loop over that list instead of Windows. If the list is empty, it falls back to Windows, so the default behaviour stays the same. The "vs empty" column divides by emptyWarm, which is set when the empty window is measured. So if the user leaves "empty" out, I prepend it. That keeps the column meaningful, and it only works because empty is measured first. The usage comment needs the new WINDOW... argument and a note that all windows are measured by default.

Unknown names are passed through unchecked. How the child process handles an unknown name still needs a look. Checks worth making: running with no window arguments gives the same rows as before, and naming only frmPrinc also produces an empty row, placed first.